The info panel shows the pointer's position only as UTM easting, northing and zone. Users also need its latitude and longitude (WGS 84), in both hemispheres, to match charts and other tools. The readout has to convert UTM back to geographic coordinates accurately, to within a few millimetres.

Today the header offers LatLonToUtm and LatLonToUtmInZone, plus UtmZone, but nothing goes the other way. The panel works out a UtmPoint for the point under the pointer and can only print easting, northing and zone. I'm adding an inverse that takes a UtmPoint and a south flag and returns a small latitude/longitude pair. The flag is needed because UtmPoint carries the zone but not the hemisphere, and the southern false northing has to be taken off before the footpoint latitude is computed. The panel can take the flag from the sign of the navigation latitude. I'm using the classic series inverse (footpoint latitude, then the d-series). It matches the forward series already used here, is accurate to millimetres within a zone, and avoids iterating. The longitude offset is added to the zone's central meridian and then normalised.

The test should round-trip LatLonToUtm through the inverse and check both errors in metres against a 5 mm bound. It should cover southern points, points near the equator and the western hemisphere, a Norway-adjacent position, high latitude, and a point near a widened zone edge, where the series is weakest.